The FUSE test server can only answer lookups in one folder one after another. A real network share's client looks names up in parallel, so tests of chart look-ups spread over a share cannot reproduce that. The server should be able to offer parallel lookups, as a share does, when a test asks for it.

In AnswerInit the reply's flags are assigned with a plain `=` only when Init.AsyncRead is set, and then only the FUSE_ASYNC_READ bit the kernel asked for. Nothing can ask for FUSE_PARALLEL_DIROPS. The kernel therefore serialises lookups within one directory on this mount. That hides behaviour the chart look-up code now depends on: it shares a network share's folders out among a few threads. I add a ParallelLookups field to TFuseInit, default false, and TSwitchableShare passes it through.

The reply has to grant both bits independently. The plain assignment becomes `|=` so one bit does not clobber the other. Each bit is masked by Asked.flags, so we never grant what the kernel did not offer. Out probably starts zeroed, but I should confirm that before relying on `|=`. A test should show that a share built with ParallelLookups answers lookups in one folder concurrently. It should also show that the default still answers them one after another.